After a group analysis, the window's "Отчёт PDF" and "Таблица…" commands are not checked by any window-level test, so regressions can slip in unnoticed. These include a wrong proposed file name, a wrong starting directory, or a table written in the wrong format for the chosen extension. A test is wanted that runs both commands on a group and checks three things. The save dialog should propose sensible names in the Results folder. The table format should follow the chosen file's extension. The CSV table should match what the core analysis of the same group produces.

MainWindow::savePdfReport and MainWindow::saveTable both point the save dialog at ExeDir + "Results". saveTable proposes an .xlsx name through tableFileName and sets suffixFromFilter while the dialog is open. After that it picks CSV or XLSX by the chosen path's suffix, compared case-insensitively. The CSV comes from buildRegionalCsv(examineeTable(analysis_)) and the workbook from buildExamineeXlsx. The window test file already covers the text report against the core, but nothing covers these exports.

I'll add a test called exportsOfAGroup. It adds three test examinees and triggers mmSexWoman, and there must be no errors after that. Then it saves the PDF through a scripted answer. It checks that the proposed name is "3 Mel.Gr.pdf", the directory is ExeDir + "Results", and the file starts with "%PDF-". Then it queues a .csv answer and a .xlsx answer and triggers mmSaveTable twice. The first request must propose "3 Mel.Gr.xlsx" and carry suffixFromFilter. The CSV must equal buildRegionalCsv(examineeTable(core)), where core is computed independently by GroupAnalysis over the window's data directory with NormKind::Sex and "Женский". The second run must produce a file starting with "PK", which is the zip signature of an xlsx.

Comparing the CSV byte for byte against the core keeps the window honest: it has to export the same analysis it shows, not something it rebuilt. For the PDF and the workbook I only check the magic bytes. The workbook's contents are better checked by the dedicated table test, which reads it back with an independent reader. This file needs ExamineeTable.h for examineeTable and buildRegionalCsv. The fake dialog probably has to record suffixFromFilter in its save requests for the check to compile; that still needs a look.